At program start the start sequence builds four windows besides the main window: the revision dialog, the check-list dialog, the log window and the record editor. It keeps them hidden and hands each one to the part of the program that uses it. Start-up therefore pays for windows that a run may never open, and the start sequence has to know too much about which feature needs which dialog. Start-up should build only the main window and the hidden log window. Every other window should appear the first time it is needed and be kept after that, still as a child of the main window.

Today Start() creates TFormWijz, TFormDlgListbox, TFormLog and TFormDBEdit as children of FMain right after the main window is shown. It sets the log window on FMain and pushes the revision dialog and record editor into TRegisterFeature through SetFormWijz and SetDBEditForm. It also gives the Qt interaction a log window and a check-list dialog, and the destructor clears both again. TRecordEditorRunner depends on that handover. RunDBEdit, EditDrawingAt and ShowInRecordEditor all return early when FFormDBEdit is null. Only ExecuteFormWijz already makes its own dialog when none was handed over. The runner has two half-supported modes, and the start sequence carries all the wiring.

I want the runner to own both windows. DBEditForm() and FormWijz() create the window on first call as a child of FHost.HostWindow() and keep it. A new record editor gets SetSessionStartDate when a session start is already known. The early returns on a missing editor go, so RunDBEdit still returns QDialog::Rejected for a grid without an active data set, but no longer because no editor exists. ShowInRecordEditor calls DBEditForm() first, and FFormDBEdit is set from that point on. DBEditForm() stops being const, and the SetDBEditForm/SetFormWijz pass-throughs on TRegisterFeature disappear. I could keep the setters as an optional override, but that keeps two paths for no real caller.

The log window still has to exist at start, because log lines are kept from that point. I take it from TExpertFeature's FormLog() rather than constructing it here. That assumes TExpertFeature is always present on the main window, since the call is not null-checked. I still need to look at whether that feature makes the log window and registers it with the main window the way SetLogWindow used to. The check-list dialog no longer goes to TQtUserInteraction. Whoever shows the check list probably needs to build its own TFormDlgListbox on demand, and that needs checking. The FormDlgListbox, FormDBEdit and FormWijz accessors leave TStartSequence together with their QPointer members, and the header's comments need updating to match.

The start-sequence test should pin down that after start the main window is visible and the log window is hidden. It should also check that findChild finds no TFormDBEdit and no TFormDlgListbox under the main window. Then the first call to RecordEditor()->DBEditForm() returns a hidden editor that findChild now finds under the main window, and a second call returns the same object.